While a measurement is running, the spectrum file on disk keeps being rewritten, but the viewer only shows the version it opened. To see progress, the user has to reopen the file over and over, and that also discards the header text they already typed. We want a "Follow file" option in the Files menu that shows every complete saved version of the opened file as it appears. Torn, half-written versions must never be shown, the typed header must be kept, and nothing should prompt or warn the user.

Right now BuildActions creates the file actions (open, save, save as, close, load header, and so on), and BuildMenusAndToolBar puts open, save, save as and save-as-ASCII into the Files menu ahead of a separator and Close. None of these keeps watching the file once it is loaded. I want to add a checkable followAction_ labelled "Follow file", with Ctrl+F as its shortcut and no toolbar icon (-1), and place it in the Files menu right after "Open spm". The menu-order test has to be updated to match. The follow logic itself (watching the file, state, status label, reloading) belongs in its own file, MainWindowFollow.cpp, with a FileFollower behind it. It should not be threaded through the existing open path. ReloadSpectrum updates the counts, the grid and the preview but deliberately leaves the header fields alone.

The right panel also needs a place for measurement progress and a target noise value, so BuildRightPanel calls BuildMeasurement and adds measurementGroup_ below the save options and above the stretch. That group adds width, and I need to check that the panel's fixed width (at least 328) still holds. The tests should cover three kinds of write: in-place writes in small pieces, a new file renamed over the old one, and a truncate followed by a full rewrite. Each one must show only whole versions and end on the latest. They should also check that the description text stays and that no message is raised.